The map test suites carry checks that cost more than they give. Some restate what an exact test beside them already proves. Others are statistical sweeps over hundreds of seeds, or depend on the system clock, and can fail for reasons unrelated to the code. In the square-map step and randomize tests in particular, I want only the checks that pin behaviour exactly. The suites should stay fast and deterministic, a failure should point at one clear cause, and no real coverage should be lost.

Two tests in this file add little. PlainMapKeepsOriginWithoutOffset builds a random map, zeroes offX and offY, and expects one plain step from the origin to stay exactly at zero. StaysInsideDialogRangesAndReachesEveryEmm loops 300 seeds through randomMap and checks several things: lambda, alpha, beta, gamma and omega stay inside their bounds, emm is an integer in [-2, 2] that takes all five values and peaks at 0, the offsets are both 0 or both 0.5, and every coefficient lies in [-0.4, 0.4). TakesFortyThreeUniformsAndThreeRandsInOrder already asserts each coefficient exactly as 0.8 * u - 0.4 from the recorded uniforms, so the range check on coef is implied. The emm frequency comparison is a statistical claim about a fixed seed schedule. It says nothing the ordered-draw test doesn't, and it is the kind of check that breaks when the seeding changes. The origin test is a single point fixed by an algebraic accident of the current formula. I think the broader step tests cover it, though I should confirm that before dropping it.

I'm choosing to delete these rather than rewrite them as exact checks, because the exact ordered-draw test is already the right form. A second, weaker version only adds noise. I leave DepthBeyondTableActsAsSixAndSettersClamp and ZeroCoefficientsWithUnitEmmFixEveryPoint alone because they pin specific rules. After removing the range test, I need to check whether std::trunc or std::array is still used elsewhere in this file, so the includes stay honest.

The companion suites get the same treatment. SqrMapt loses its depth-clamp test and its wall-clock test, since the latter reads std::time. MapExpA loses the lattice sweep that restates the construction test. The two record tests merge into one, which loads from a buffer with the type slot and undefined bytes spoiled and still expects the stored bytes to round-trip unchanged. A header that uses std::size_t gains the cstddef include. What must still be pinned is exact draw order and values, depth clamping for SqrMap, and byte-exact round trips.